The codebase mixes naming styles. Namespaces such as IniStore and AppLog are written like classes, and members and accessors use inconsistent case. The names should follow one convention across the project, with lowercase namespaces, lowerCamel data fields, trailing underscores on test fixture members and PascalCase methods, so the code reads uniformly and new contributions know which style to match.

This test helper file has a TempDir class that calls IniStore::FlushAll() in its destructor, and a free ReadFile function that calls it too, so pending INI writes reach disk before the folder is removed or read. It exposes its folder through a lowercase accessor, path(). The project is moving free-function groupings to lowercase namespaces, for example ini_store and app_log, and moving methods to PascalCase. That means these calls become ini_store::FlushAll() and the accessor becomes Path(). ProgramHome uses that accessor when it sets TESSARON_HOME, so it has to follow.

I rename the accessor outright instead of keeping a forwarding alias, because two spellings would defeat the point of the cleanup. Every caller of path() on TempDir or ProgramHome still needs a look. The data member path_ and operator/ stay as they are. The behaviour is unchanged, so the existing tests only need to build and pass. The flush-before-read and flush-before-remove order has to stay exactly as it is.